The lever knob's hit test is only checked with modest coordinates near the knob. Nobody confirms what happens when a mouse-down arrives with extreme values, such as the largest or smallest int. Computing a distance from the knob centre with such values can overflow and give a wrong accept or undefined behaviour. I want the knob test to reject these positions cleanly, with no lever press and no calls, and I want regression cases for it. While touching the deal-cycle tests, the file should also match the project's current formatting so later changes stay readable.

The KnobHitCircle test builds a fresh TestMachine for each case, calls Image8MouseDown(x, y), and expects two results. An accepted point sets leverPressed to 1 and records "lever down", "sound clac", "delay 2". A rejected point leaves leverPressed at 0 and records nothing. The existing cases trace a circle centred at (26, 26). The points (26, 0), (0, 26), (52, 26) and (26, 52) are accepted, and (53, 26) and (26, -1) are rejected. The diagonal gives the squared bound: (44, 44) is in and (45, 45) is out, which fits a squared radius of 26 × 26. The farthest case is (-100, 26), and that is small enough that no arithmetic gets near the limits of int.

The weak spot is probably in how the hit test computes the distance. If it subtracts the centre and squares in plain int, then x = INT_MAX makes dx about 2^31 and squaring it overflows. x = INT_MIN is worse: subtracting 26 already overflows before any multiply. Signed overflow is undefined, so the result could wrap to a small or negative number and count as a hit. Extreme values are not likely from a real mouse, but the handler takes raw ints and has no reason to trust them. I still need to look at Image8MouseDown itself. The fix there is probably to widen to 64-bit before subtracting and squaring, or to reject anything outside the bounding box first. The bounding-box check is cheap and avoids the multiply altogether.

I would rather not clamp the inputs in the test or add a separate range check at the call site. The test should drive the real entry point with the values that cause trouble. So I add two cases to the existing table. The first is {INT_MAX, 26}, which overflows only in x. The second is {INT_MIN, INT_MIN}, which hits both axes at the most negative value, where even the subtraction breaks. Both expect false, meaning no lever press and an empty call list. The table already prints x and y on failure, so a failing case is easy to pin down. The test needs std::numeric_limits, so <limits> has to be included, either directly or through a header that is already there. I need to check that.

The boundary cases that already exist must keep their results, because a widening fix must not move the circle. (52, 26) still passes and (53, 26) still fails. (44, 44) still passes and (45, 45) still fails. If the fix uses a bounding-box early exit, its limits have to be inclusive at 0 and 52 so the four axis points stay accepted.

The rest of this file is formatting only, bringing it in line with what the formatter now produces. The limit is about 100 columns, so the expected call lists in PendingWinIsBankedBeforeTheCreditTest, the FirstDeal tests, WholeGameFromAKnownSeedWithSecondDeal and the hold tests wrap differently. `protected:` is indented two spaces in DealCycle and Holds. The small anonymous struct in NothingToHoldOutsideTheSecondDeal fits on one line. The trailing comments in the BankWin table line up more tightly. The long initialiser in KnobHitCircle goes to one case per line, which also makes the two new cases easy to spot. None of this changes any expected string or value. I keep it in the same file pass so the next real edit does not come with formatting noise.

What the tests pin down is that out-of-range coordinates are rejected with no side effects at all: leverPressed stays 0 and services.calls stays empty. This holds for overflow in one axis and in both axes. All earlier boundary results and all deal-cycle call sequences stay exactly as they were.